When a fixed output size in pixels is set, the memory check that admits a file ignores the output canvas. A small page drawn onto a huge canvas, such as 10000 x 10000 colour, can then start and run far past the memory budget. Such files should instead be refused up front and listed with the memory they would need, leaving outputs unwritten and sources untouched.

Today `EstimatePeakBytes` sums the capped file bytes, the largest page times a per-pixel factor, and `kPeakFixedBytes`. It scales only with the input file and its pages. With a fixed output size the result canvas can be far larger than any page, and the estimate never foresees it, so the budget check admits files it cannot afford. I would rather add a separate estimate for the canvas, taking width and height, than fold the output size into `EstimatePeakBytes`. The shape probe knows nothing of settings, and the caller can add the canvas bytes only when a fixed size is in force. Those caller sites still need a look and an update.

The canvas is as deep as the deepest page: 24 bits if any page is colour, otherwise 8. I count it twice, once beside the working images and once for its copy while saving. Sizing goes through `PixelBytes` from ImageBuffer.h so it matches the real allocation. I clamp each side to INT32_MAX before the signed cast. An oversized canvas then gives 0, since that file fails on the image limits anyway. A test should set a 200 MB budget and a 10000 x 10000 output, then check that both the JPG and the TIF are listed as out of memory, nothing is written, and the sources are unchanged.